A video's thumbnail frame is decoded with no way for the caller to set its limits or to learn how the decode ended. The thumbnail code needs to grant it memory and a time limit. It also needs to tell a file's own failure, which should be recorded, apart from a quit or a missing worker, which should be retried.

Today this header declares mediaThumbnail(url) and mediaThumbnail(url, frameSide, frame). The second passes the larger of frameSide and mediaThumbnailSize to VideoInfo::firstFrame, which takes only a path and a side. The thumbnail code keeps its own videoDecodeBytes constant for what a video decode holds. That constant is moving next to firstFrame as firstFrameDecodeBytes, and firstFrame is gaining a DecodeTerms and a DecodeReport. So mediaThumbnail needs an overload that passes both through. The budgeted decode path can then grant the video decode its prediction and a time limit. If the report says OverGrant, it retries once, alone, with what is left of ThumbnailCache::wholeBytes.

I add a five-argument overload rather than changing the three-argument one. Existing callers keep working, and the old overload just forwards with empty terms and a null report. I forward-declare DecodeTerms and DecodeReport next to the existing forward declarations instead of including ImageSource.h here. The new function clears *report first when one is given. That way the early return for an empty or raw-bytes path leaves a fresh report. A test should check two things: a bad path gives nullopt with a fresh report, and an over-grant decode comes back as OverGrant so the caller can retry.